Two keyboard-driven test suites, DocumentMenus and ReplacementOnTheCabinetsPage, each carry their own copy of the same fixture. Each copy builds the real window on a freshly set-up program folder, starts the session with Enter on the disclaimer and tears it down again. The copies have already drifted, since only one checks that quote 1 is current. The start-up should live in one shared place so both suites begin the same way.

Both classes derive from ::testing::Test and KeyboardDriver. Each holds a TempDir, a CwdGuard, a ScriptedUserPort, a ScriptedDialogs and a unique_ptr<LumentaApp>. SetUp points the options at the set-up program folder and a config directory, starts the app, shows the window active, presses Return and asserts GlobalStarted before clearing the port. TearDown closes the window and resets the app. The only real difference is that DocumentMenus also asserts fGetQuoteNo() == 1, while the replacement test checks that inside its own test body.

I'll move this into a base class in the shared dialog fixture header, next to KeyboardDriver and DemoDialogTest. I'll call it SetUpWindowTest, and it will include the quote-number assertion. A shared base fits better than a helper function because both suites already use the members directly: app, port, dialogs and key(). That header then needs LumentaApp, ScriptedUserPort, TempDir, MainFormFixture, MainFormView and <memory>. In the two suites I can drop those includes, though they probably still need DialogFixture.h. The ErdOpensTheReasonsOfTheCurrentPart test can lose its own ASSERT_EQ on the quote number, since the base now checks it. Other suites built the same way should probably get a look too. No new test is needed. Both suites should still pass unchanged, and the stricter start-up check should hold for both.